On Linux with glibc, the web view's helper processes are slow when they move large data. Request bodies, messages and painted layers of megabytes get copied into memory that is fresh from the system and handed back soon after. Every copy then pays a page fault per 4 KiB, and much of that cost lands on the thread that runs page script and paints. I want those processes to reuse large buffers. Buffers of 32 MiB and more should still be returned when freed. Any choice the user made about the allocator must stay in force. Programs the app launches later should see the user's normal environment.

Today AppBuilder::build calls keep_large_buffers_out_of_heaps before GTK starts its own threads and before the web view's processes are spawned, then it calls choose_painting and count_processors. None of that reaches the allocator inside the child processes. Those children use their own allocator, which returns big blocks to the system right away. Each new megabyte copy therefore faults its pages in again, about 4 ms a megabyte on the machine this was measured on. The only lever I have over the children is their environment, which they inherit at spawn. So I set Malloc=1, which sends them to the system allocator, and I set GLIBC_TUNABLES with mmap_threshold at 33554432 and trim_threshold at 134217728. With those fixed values, buffers under 32 MiB are kept for reuse and those of 32 MiB and more are still mapped on their own.

If either variable is already set, I leave both alone. A user who tuned either one has made a choice, and mixing mine with theirs would be surprising. All of this sits under __GLIBC__, so other systems get nothing. I keep a file-local flag that records whether I set the variables. That way the cleanup only removes what I put there and never a value the user provided.

The variables must not leak into programs the app starts later. I clear them in the idle callback in GtkShell::run, right after create_windows, on the reasoning that the web views' processes have started by then. I should check that no web process is spawned lazily after that point, because a late one would start without the tuning. A test should pin down three things. The variables are set when absent. They are untouched when either one pre-exists. They are gone after startup.